The image workshop (Taller) and the publisher reaper (Segador) each run their own hand-written background thread, with a mutex, condition variable, deque and shutdown flag. That duplicated logic is easy to get subtly wrong. Both should use the project's shared job queue, and their stop and ordering behaviour must stay the same.

Today Taller keeps a deque of weak_ptr<Buzon> under candado_. It starts hilo_ lazily on the first pedir and names it "tm.imagen". The loop waits on cv_, pops a mailbox, takes its pedido, renders outside the lock and stores hecho. Segador does the same with unique_ptr<Publicador> on "tm.segador". I want both to hold a lazily created Cola instead. Taller posts one job per mailbox, and only when the mailbox had no pending request. A newer request arriving while a job is queued just replaces pedido, so the existing job takes it. The job captures a weak_ptr, so a dropped Buzon is skipped. candado_ still guards fin_ and the mailboxes. Rendering must stay outside the lock.

parar on Taller sets fin_ and then resets cola_. Since fin_ is set before the reset, queued jobs return at once and only the running one finishes. Segador's parar just resets cola_. That must still drain every publisher, because those joins are its whole purpose. The Cola destructor probably runs queued jobs before joining, which needs a look. Publisher moves into a shared_ptr so the job is copyable. Tests should cover several pedir calls on one mailbox giving one render of the latest request, a dead mailbox being skipped, and Segador::parar joining every publisher handed over.